When the application closes, the shell side of the Linux backend does not clean up after itself. The change-notification registration stays in place, the inotify descriptors stay open, and the lists for the desktop and for each notification stay alive. Closing should release all of this so a closed program holds nothing, and a test should prove it.

The current tests check message routing through the window procedure and what happens on unload. Nothing checks what `App().Close()` leaves behind in the `LinuxShell`. Closing should bring `Registrations()` back to zero and `LiveLists()` to zero, which covers the desktop's list and every list held by a notification. It should also close the inotify instances the watcher opened. The close path probably needs to deregister the watch, close its descriptors, and drop the item lists it built. I still need to look at how `LinuxShell` tracks those lists so that nothing outlives Close. The mounts test elsewhere now also expects the watcher to follow a mounted file system and to watch the covered folder again after unmount. Releasing descriptors must not break that rewatching while the program is still running.

For the test, counting descriptors gives a direct check. I can walk /proc/self/fd and count the links that read "anon_inode:inotify". I take the count before starting the program, check that it grows once the program runs, and check that it returns to the starting value after Close. Before closing, I create a file and wait for one entry, so that at least one notification list exists and the LiveLists check has something to count. Errors from the directory iterator and from read_symlink are passed in rather than thrown, because a descriptor can disappear while the loop runs.